Changing icon options on the pcmanfm and pcmanfm-qt desktops does not always stick. The settings file is written while the desktop runs, and the program rewrites that file when its desktop goes off, so our values get lost. Each option change should reliably show on screen.

Today ChangeSettings writes the new text first and only then restarts the desktop, running `--desktop-off` and then `--desktop`, each through RunProgram, which waits for the program. The program writes its own settings file when its desktop goes off, and pcmanfm-qt does so when it ends. That write lands after ours and overwrites it. So I turn the desktop off first and write afterwards. I rebuild the text from what the file holds at that point, which is why ChangedSettings computes the new text and gets called again after the shutdown. Writing the text computed before the shutdown would throw away whatever the program just saved. The early return stays as it is: if nothing changes, nothing is written and nothing restarts. A desktop held off by ShowDesktop(false) is neither turned off nor started.

Starting the desktop cannot wait for the program either. Once its desktop is off, the old program ends when it has no window left, and the one I start becomes the desktop and keeps running. Run would block on it, so StartDesktop uses StartDetached. ShowDesktop now calls TurnDesktopOff or StartDesktop, and RunProgram goes away. The unit tests have to expect a detached `--desktop` call. The real-desktop test should check that the text colour and the colour behind the text actually show in the icon column.